A PCX picture whose header gives a negative line length still reaches the decoder. The decoder reads that length as a signed 16-bit value and sizes its line buffer from it, which means asking for an impossible buffer. Such a picture should instead be refused up front with a clear invalid-graphic error that names the bad length.

Today, Decode runs CheckPictureSize against the size from DeclaredSize before it hands the stream on. It also closes the SDL_RWops and rethrows if anything in that check throws. Width and height are checked, but the PCX bytes-per-line field at offset 66 is never looked at. The decoder reads that field as a signed int16 and sizes its line buffer from it, so a value with the high bit set becomes a negative length. I want to catch it inside the same try block, right after the size check and only for TPictureFormat::Pcx. That way the existing cleanup closes ops for me.

The check reads Le16At(header, 66) and casts it to int16_t. It throws EInvalidGraphic with the length in the message when the value is below zero. If the header holds fewer than 128 bytes, it returns without judging. Zero is let through, because only negative values are rejected here. A test should give a PCX with 0xFFFF at offset 66 and expect the error, and it should confirm that a normal PCX still decodes.